The company categories (Société, Cabinet de recrutement, Intérim) and their one-letter codes S, C and I are spelled out by hand in several places: the "add a company" dialog, the directory page, the export wording and the legend. Each place keeps its own copy of the labels, the letters and the mapping between them, so they can drift apart. The "add a company" dialog should take its labels and stored codes from the same single definition the rest of the program uses. Its check for an existing company name should behave like the name lookup used elsewhere.

Right now TFormAjoutFournisseur builds three radio buttons with literal labels "Société", "Cabinet de recrutement" and "Intérim". It keeps pointers to the cabinet and interim buttons. On save it maps them to "C", "I" or, failing both, "S" with a nested conditional. The duplicate-name check walks store.Societes itself. It encodes the trimmed name to CP1252 and compares raw bytes against each live record. This is the third or fourth copy of the same knowledge. The directory page has its own label/letter mapping, and the export and legend code have theirs. The legend even words interim differently, as "Société intérimaire".

The directory page, export rules and legend are moving onto a shared category table, CompanyCategories from store/lettercodes.h. That table has wordText, letterText and legendText accessors. The directory code also gains a findByName helper from store/tables.h. The dialog should use the same pieces so the order, labels and codes live in one place.

I'll put the three buttons in a QButtonGroup and give each one its index in CompanyCategories as its id, the same way the directory page does. Each button's text comes from wordText of its table entry. On save, checkedId() picks the entry and letterText gives the stored code. That replaces the cabinet_/interim_ pointers with one categories_ member, and the header changes to match. I keep the existing Parts struct, which still holds the societe button, and I keep the literal object names the tests or lookups rely on. One alternative is to keep per-button pointers and just swap the strings for table lookups, but that still hardcodes which button is which. The group id ties each button to its table position directly.

Edge cases. If no button is checked, checkedId() returns -1. The old code fell back to "S", so I fall back to entry 0, which should be Société if the table keeps S, C, I order. That ordering assumption, and the fact that there are exactly three entries, needs a look in the table, because the loop indexes CompanyCategories[k] for three buttons. For the name check, findByName(store.Societes, nom.left(50)) replaces the byte comparison. I still need to confirm it skips dead records like isLive did, and that it compares names the same way. The old code compared CP1252 bytes, and the directory's old loop compared s.nom.text(). The two agree unless encoding loses characters, and unstorableText() probably rejects those later anyway. Once the loop goes, the cp1252 include and <utility> (used only for std::as_const) can go too.

A test should check that the dialog's buttons show the table's words in table order. Choosing each button should store the matching letter, and choosing none should store "S". Entering a name that matches a live company should be refused with the "existe déjà" message, and a name matching only a deleted record should be accepted.